If the server is killed while it is writing vendle.dat on shutdown, the data file can be left truncated or half-written, so records are silently lost. A save that is interrupted at any moment should leave either the complete previous file or the complete new one. Any leftovers from an interrupted save should be cleaned up the next time the server starts.

On terminate the process saves its documents to vendle.dat. If a hard kill lands partway through that write, the file is probably being rewritten in place, and a reader finds a prefix of it. The fix I want is write-then-swap. I write the whole content to a sibling file named vendle.dat plus some suffix, flush it, and then atomically replace the original. An interrupted save then leaves only an orphaned sibling, never a torn vendle.dat. The obvious alternative is to keep writing in place behind a backup copy. That still leaves a window where the main file is partial, so I'd rather not. QSaveFile, or a rename over the target, is probably the right tool. The startup path also needs to delete stale vendle.dat.* files, so killed saves don't pile up. I still need to check that nothing else in the project legitimately uses that name pattern.

The test seeds 8000 CRLF-terminated documents. Over 8 rounds it terminates after a growing delay and then kills after a growing gap, so the kill lands at different points in the save. Each time, the file must be byte-identical to the seed, or contain exactly 8000 CRLFs and end with CRLF. After one more clean start, no vendle.dat.* siblings may remain.